Saving on the enterprise page is no longer a single update. It now runs in a transaction that reads the changed columns back under a lock, to catch a colleague's concurrent edit, then writes the update and a change-history row. The benchmark measures tree rebuilds and page loads but not this save, so nobody can see what the extra round trips cost, especially over a slow link. I want the benchmark to report how long "Uložit" takes after one field is changed, and how many statements it sends. It should report this locally and, against MySQL, through the delayed relay too.

Today the benchmark times the tree rebuild, clicks on enterprise and centre rows, and the statements sent for each inner tab. Against MySQL it repeats the tree and page loads through a relay that delays each packet by `--delay` ms. Nothing exercises saving. The enterprise save now opens a transaction, reads the changed columns with a locking read as a clash check, updates, inserts a history row and commits. That is at least one round trip more than the plain write, and on a delayed connection every round trip counts twice over. So the save needs its own figure, `page.enterprise.save`, plus a `.delayN` variant and a `statements.enterprise_save` count. The header comment should say exactly which statements that count is expected to cover.

I'll add `saveMs` next to `clickMs` and reuse `medianMs` with its two callbacks. The untimed setup picks the next row, scrolls to it, clicks it, makes the enterprise page current, processes events, and then appends a character to the phone field. Appending rather than setting a fixed value guarantees a real change on every run, and it changes just one field. That keeps the statement count meaningful as "one changed column". The timed part only clicks the save button and counts statements around it. I keep the largest count over all runs rather than a median, because the figure is meant to show the worst that one save sends.

The page, the `kontakt_telefon` field and the `podnik_uloz` button are found by object name. If any of them is missing, I abort with `qFatal`. A benchmark that silently measured nothing would be worse than one that stops. For the same reason, if the page is still dirty after the click, the save failed, and I abort instead of reporting the time of a rejected save. Clicking goes through `QAbstractButton`, so that include is needed.

Each run takes a fresh row from the list, advancing an index. The row list must therefore hold at least as many rows as runs. `reg.enterprises(kRuns, …)` is sized by `kRuns` for that reason. The local run uses `enterprises(kRuns, 0.25)` and the delayed run uses `enterprises(kRuns, 0.75)`. I take the second argument to place each selection at a different point in the tree, so the two sets of rows are probably distinct. That way the delayed run doesn't save rows whose phone numbers were already extended, or whose history was just written. No colleague edits the data during the benchmark, so the clash check should find nothing and no clash dialog should come up. If it ever did, the run would stall, and that would be worth knowing anyway.

Two other places need the new figure too. The SQLite note lists what the delayed phase skips, and it must now name `page.enterprise.save` as well. The delayed phase itself reports the save after the page loads, before the database is closed and the relay stops. The statement figure is printed beside the other statement counts, with no decimals.

There is no unit test for the benchmark itself. What should stay pinned is the statement count. Begin, the locking read, update, history insert and commit make a fixed set. If that number grows, for example a history row per unchanged column or a second read, the figure shows it directly. The timing figures are for comparing runs, not for asserting a limit.